Rebuilding the merge file is not crash-proof. Writing a fresh merge file truncates the existing one at the very start. If the run dies half-way, whether from an error, a kill or a power cut, a partial merge file is left under the real name and the old one is gone. Appends are not flushed to disk when the writer is closed either. A fresh merge file should replace the old one only once it is complete and on disk. An abandoned write should leave the old file and no leftovers. Finished appends should be durable.

Right now MergeWriter opens the target path directly. In Create mode that means O_WRONLY | O_CREAT | O_TRUNC on the real file; in Append mode it is O_WRONLY | O_APPEND. Close() just calls ::close and ignores its result, and the destructor calls Close(). Nothing is ever fsynced. The old merge file is therefore destroyed the moment a rebuild starts. Any exception from Write (a full disk, for instance) or a crash leaves a half-made file under the merge file's name, and even a run that finishes normally can lose its data to a power cut. CutTornTail helps with a torn last line after an append. It cannot help when the whole file is half-built.

For Create I want the usual write-then-rename pattern. The writer opens "<path>.tmp", writes everything there, and on Close() puts it in place durably: flush the file, rename it over the target, then sync the folder. The project already has this logic scattered around. There is WriteFileAtomically in the line-file code, and the downloader has a private SyncDirectory. The shared support/durable_file.h helpers are where it now lives, so MergeWriter should use ReplaceFile and SyncWritten from there rather than grow a third copy. I also need to check that ReplaceFile takes over and closes the descriptor, since Close() relies on fd_ being invalid afterwards. Using a fixed ".tmp" name with O_TRUNC means a file left by a killed run is simply overwritten by the next rebuild.

I change the destructor's meaning on purpose. It must no longer finish the job, because a writer dropped during stack unwinding would otherwise publish a partial file. Instead, if fd_ is still valid and tempPath_ is set, Close() was never reached, so the destructor unlinks the temporary file and the folder stays as it was. In Append mode the destructor only lets UniqueFd close the descriptor. Close() in that mode calls SyncWritten before resetting, so a completed append is flushed and a write error at that point surfaces as EInOutError instead of being lost. A second Close() returns early once fd_ is invalid.

A few details follow from this. tempPath_ stays empty in Append mode and doubles as the mode flag. Append still opens without O_CREAT, so a missing merge file is still an error. The open-failure message keeps naming the merge file rather than the temporary one, which is what a user recognises. The header comment should describe the new guarantees, and the member becomes a UniqueFd instead of a raw int.

The file-local Fd class in this file duplicates UniqueFd, so I drop it. CutTornTail switches to UniqueFd with Valid() and Get(). Its behaviour stays the same: same opens, same reads from the end in chunks, same ftruncate to just after the last LF. Callers of MergeWriter need a look to confirm they call Close() on success. Until now the destructor covered for them, and with this change a missing Close() in Create mode would silently throw the new file away.

The test should pin down the visible contract. Write "old" to the target. Open a Create writer, write "new", and check the target still reads "old" while the writer is open. Let the writer go out of scope without Close() and check the target is still "old" and no ".tmp" file exists. Then write again and call Close(): the target reads "new" and the ".tmp" file is gone.